Stripping tracking parameters from a link currently takes the whole URL apart and puts it back together just to rewrite the query. I want the query to be the only thing read and rewritten, with every other part left exactly as written. The result for callers should not change, and a link that drops nothing should keep its own text.

Right now stripUTMParameters builds URLComponents from the URL and reads queryItems. It filters the items by lowercased name against the parameter set. If anything was dropped, it calls setQueryItems, passing nullopt when nothing is left so no "?" remains, and then url() assembles and reparses the whole thing. That is a full split and rebuild for what is only a query edit. I'd rather add a static URLComponents::removingQueryItems that walks the raw query text, decodes names only when they contain '%', and re-encodes the kept items the way setQueryItems does. It would splice the new query into the original text and shift the fragment span instead of reparsing. It returns none when nothing is dropped or when the result exceeds kMaxURLBytes, and stripUTMParameters then falls back to the original url.

The edge cases are an empty query ("?" with no items, returned untouched), dropping every item (the "?" goes too), and a fragment after the query, whose offset must move. The routing test should check that kept items are re-encoded when something is dropped, for example %7e becoming ~ while #f survives. The fuzzer should check that the result equals the take-apart-and-assemble path and reparses to the same parts.